Opening a query is slower than it should be. Every relation a statement opens goes through TRelationList::SetRelation, and the handle range check there builds its error message on every call, even when the handle is valid. That costs more than the rest of the call. Valid handles should pass without that cost. Out-of-range handles must still be refused with the same message.

SetRelation calls CheckPrecondition with the range condition and an os::Format message. The message argument is built before the call, so formatting runs on every invocation, including the normal case where the handle is within 1..kMaxRltnHdl. Every relation a statement opens passes through here, so that formatting cost adds up. I test the condition myself first: if RltnHdl <= 0 or RltnHdl > kMaxRltnHdl, I call CheckPrecondition(false, ...) with the same formatted text. The message is then built only on refusal, the bounds stay exactly as before, and the failure path still goes through CheckPrecondition. I keep CheckPrecondition instead of throwing directly because that leaves its reporting behaviour unchanged.

A short comment explains why the check is split, so nobody folds it back into a single call. A test should show that handles 0, negative values and kMaxRltnHdl + 1 are still refused with "Relation handle %d is out of range", and that 1 and kMaxRltnHdl are stored.